The search database test replaces its Core partway through: the old one is destroyed and a new one is built over the same data. The message listener made at the top of the test is bound to that first Core, but it lives until the end of the test, so it outlives the object it listens to. It should be gone before its Core is destroyed, so the test never reaches back into a destroyed Core when it finishes. The rest of the test should behave as it does now.

In SearchDatabaseOpenCloseAndInstall, `Messages messages (*core)` is a plain local that takes the fixture's Core by reference. The test checks what it hears several times through `messages.drain()`. Then it sets `core = nullptr` and makes a new Core from `data` to see that the existing database opens again by itself. The listener stays in scope through all of that. When it is destroyed at the end of the test, it probably unregisters from, or otherwise touches, the Core it was built with. That Core has already been freed, so the test reads dead memory. It may pass quietly or crash, depending on what the allocator left behind.

I could move the Core swap into its own test, or put the first half in an inner block. Both split a sequence that is meant to follow on from the earlier checks. The lambda `makeDatabase` and the `tables` check sit between them and would need moving too. A cleaner fix is to hold the listener in a `std::optional<Messages>`, build it with `emplace (*core)`, and call `reset()` right before `core = nullptr`. Its lifetime then ends at the exact point where its Core's lifetime ends, and a comment can say that it listens to the first Core only. The other edits are adding `#include <optional>` and changing each `messages.` to `messages->`.

After the reset, nothing in the test may reach for `messages` again. The checks after the new Core is built do not use it, and that is how it should stay. The new Core opens the database "without a broadcast". That claim is not verified by a listener now. If it ever needs checking, a fresh listener should be attached to the new Core after construction, and it would only hear later messages anyway.

All the earlier drain expectations must still hold: silence on closing a closed database, one `searchDatabaseChanged` on opening, and silence for the missing file and for the unused one. The test must also finish cleanly with no access to the freed Core. A run under a memory checker would confirm that.